The header comment on RealFFTProcessor is hard to follow and may say more than I can stand behind. It labels the complex transform "decimation-in-frequency" and mentions a 256-bit vector form without naming the instruction set. I want a tighter, accurate description that tells readers what the run-time choice depends on.

The class comment says the n real samples are packed into an n/2-point complex sequence, with even samples as real parts and odd samples as imaginary parts. It says a radix-4/2 decimation-in-frequency transform runs on that sequence and the real spectrum is split out of it. It also says a 256-bit vector form is chosen at run time. The packing and the split are right; they match the E[k]/O[k] description next to forwardBody. The decimation label is another matter. It fixes a particular butterfly ordering, and I would have to check it against the transform code. A reader can get the wrong idea if it is off. I am dropping that qualifier rather than guessing at the correct one.

I am naming AVX2 as the vector form, because that is what a reader wants to know about the run-time choice. I still need to check that the dispatch really tests for AVX2. Nothing else changes: the sentence about one thread at a time stays, and the wording is tightened to match the similar comment cleanups in the other files. No behaviour changes, so a successful build and the AVX2 dispatch check are all that need checking.